A screen reader should find every control a person can reach in the window with a name, and each name given once. On the events chart panel, the two drop-downs for period and stacking, and the chart view, do not meet that today: they come through unnamed, doubled, or with an extra unnamed focus stop. These two drop-downs and the chart should each appear once, clearly named.

In the EventChart constructor, m_period and m_stack are plain QComboBox widgets given a name afterwards with setAccessibleName. The filter bar in EventFinder builds its drop-downs as plain QComboBox widgets with no name set, and it is moving to the NamedChoice type from namedchoice.h. That type takes its caption when it is built, and I probably want it because a bare combo box with a set name does not reach the accessibility interface as one named control. So both choices are built from it, with the captions they already had: "Chart period" and "Chart stacking". The separate setAccessibleName calls go away, so a name is not set twice. The object names and items stay the same. The loop that sizes both boxes works on QComboBox pointers, so it only still compiles if NamedChoice derives from QComboBox; I need to check that.

The chart view m_view is named "Events chart". Its viewport, though, can probably still take focus on its own, so a walk over focusable controls would meet a second, unnamed stop. The drawing area belongs to the view, so I set the viewport's focus policy to Qt::NoFocus. Keyboard focus and the name then stay on the view. The window test should walk the accessible tree of the window as it shows now, including the Chart tab. It should require that every focusable control has a non-empty name and appears only once. That covers both choices and the chart, with no separate entry for the viewport.